Commands that save a project print a plain-text line saying how many bytes were written to which file. When the CLI is run with JSON output, that line gets mixed into stdout and corrupts the JSON document. Saves should instead show up in the structured report, so scripts can parse the output reliably.

Right now SaveDocument writes the file atomically with WriteFileAtomically. It then always prints a translated line built from the byte count, Txt(141), the file name and Txt(142), passed through TerminalText. In JSON mode, a command like the track copy or move ends by printing one JSON document from ChangeReport. So a stray text line ahead of it breaks anyone who parses stdout as a single document. The json_output module already collects written files through ReportWritten and lists them under "written". The simplest fix is for SaveDocument to check JsonOutput(), record the file there and return before printing anything.

I keep the atomic write before the check so both modes save identically. The byte count is dropped in JSON mode. That seems acceptable, since the report lists paths only. Other commands that save probably need the --json flag and a closing ChangeReport print, and that still needs a look. A test should run a saving command with --json and check two things. Stdout must parse as exactly one JSON document, and "written" must contain the file.